The Linux (GTK) build's embedded browser lacks everyday browser conveniences. It has no reload, find-in-page, print, zoom or back/forward keys, no visible download progress, and no spell checking in text fields. Spell checking should follow the client's chosen language (Russian, Azerbaijani, English) and switch when that language changes.

This internal header declares the GTK backend's helpers, each tagged with the source file that implements it. Today the content box holds only the webview, packed at the end, and the header has nothing for keys, downloads or spelling. I will declare three groups of helpers. The first attaches the browser keys and a find bar below the view. The second creates a downloads area at the bottom of the box and shows one bar per WebKitDownload, called from on_download_started. The third sets spell checking from a client language code. The shell has to pack the view at the start so the find bar and downloads area can sit below it.

Spell checking goes through the WebKitWebContext. make_web_context applies the current locale at startup, and a WebviewControl method lets set_locale switch it later. Enchant names dictionaries like "en_US", so I map "en" and "az" to those names and treat anything else as "ru_RU". Tests on the fake webview should check that set_locale passes the code on, and does not pass it again when the language is unchanged.